Several music test suites each keep a private copy of the helper that builds a GBK settings-file record, and one also has its own way of reading which main-window music items are checked. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the music settings test and the music list test each define an anonymous-namespace record function. It writes a double quote, the text encoded with a QStringEncoder for GBK, a closing quote and CR LF. The music list test also has a checkedItems member that walks the "mymusic" menu items 0 to 10 on the main window and collects the checked ones. These copies can drift apart. I will declare storeRecord and checkedMusicItems in the shared test-program header and define them in its source file next to TestProgramFolder, which is where the GBK encoder include then belongs.

In the header, a forward declaration of windows::Form1 is enough because checkedMusicItems takes it by reference. The header also needs QByteArray and QList, and the source needs QAction for isChecked. The callers switch to testing::storeRecord and drop their own encoder includes. checkedItems can probably become a thin call to the shared function. The existing assertions on file bytes and checked items should pass unchanged, since the output is byte for byte the same.